When the program starts, the database connection is made without first pointing the Firebird client at the configuration in the program's own folder. A connection can therefore pick up the wrong client setup. Start-up should use that folder's configuration. If that set-up fails, the reason should be reported the same way as a failed connection, so the start-up message and the settings dialog show it.

Right now ConnectDatabaseAtStart goes straight to dm->dbDORNIK.Connect() and then works with tbCONFIG. On any failure it stores the server's text in ConnectError() and hands it back through *error. Nothing points the Firebird client at the program folder first, and this function has no way to know which folder that is. So I'm making the folder a required programDir parameter instead of looking it up globally. The caller already knows the directory, and tests can pass a fixture folder.

Before the try block I'll call platform::fbclient::SetUpFirebird(programDir, &setupError). If it fails, I record the reason in ConnectError() so LastConnectError() reports it to the settings dialog. I also copy it to *error when the pointer is given, since it can be null, and return false without trying the connect. Per the header, the set-up happens once per process, so repeated calls should be cheap. The header comment and every caller need updating. The start-up test should now pass testsupport::ProgramDir(). It should still check that a failed connect leaves its error in LastConnectError() and that a later success clears it.